Several test files each declare a file-local request code named kCode, and one also has a generic helper named pattern, inside an anonymous namespace. The values differ from file to file (50, 70, 71, 95). That works while each file builds alone. When the test sources are compiled together in one unit, probably for a unity or jumbo build, the names collide and the build fails.

Each file's private names should be distinct so the tests build together. Every test must keep sending the same codes and behaving exactly as it does now.

Today the send tests declare `constexpr uint8_t kCode = 50` and a helper `pattern(size_t n)` in an anonymous namespace. Every test refers to the constant: `start` registers the peer handler with `makePeer(cfg).on(kCode, ...)`, `PlxBeginCmd` and `request` send with it, and the scalars test checks `cmd.code` against it. Other test files do the same with their own kCode. The connection tests use 70, the break-race tests also use 70, the poll tests use 71, the TLS tests use 95, and the gather tests use 50. An anonymous namespace only keeps a name private to its translation unit. If these files are compiled as one unit, the second kCode is a redefinition, even where the values happen to match, and a second `pattern` would clash in the same way.

The need is to build these sources together without changing what any test exercises. I would rather not touch how the build groups them. Giving every file-local name a prefix tied to its file fixes the collision at its source and keeps working however the files are later combined.

I considered two other routes. One is a single shared constant in a common header. That would change what the tests send, because the codes really differ: 50 here, 70 for connection and break-race, 71 for poll, 95 for TLS. The TLS tests also depend on `kTlsCode + 1` being a second, separate code. The other is wrapping each file in its own named namespace. That also works, but it restructures every file around its fixture classes. A rename keeps each value and each test body as it is and only makes the intent clearer. So in this file kCode becomes kSendCode and `pattern` becomes `sendPattern`. The other files get kConnCode, kBreakRaceCode, kSendGatherCode, kPollCode and kTlsCode.

The edge cases are mostly about not missing a use. In this file the constant appears in the fixture's `start`, in every `PlxBeginCmd` and `request` call, in the `EXPECT_EQ(cmd.code, ...)` check, and in the comment above `start`. `pattern` is used in the byte-array tests, the composition-error test, the direct-bodies test and the gathered-writes test, so all of those need the new name. Names such as `chunksOf`, the fixture classes, and constants like `kRounds`, `kPeerWaitMs` and `kSilentMs` may still collide with names in other files. That is worth checking, but it is outside this file's clear need. The longer name pushes one call in the connection tests past the line width, so it has to be rewrapped. `textLike` in the gather tests looks specific enough to leave alone.

Nothing here changes the library under test. The peer still answers the same code with the same number of items, and `sendPattern` produces the same bytes `(i * 7 + i / 300) % 251`. So every expectation about chunking, compression, swapping, sequence wrapping and error numbers such as 2229 and 4137 keeps its meaning. The gather file builds its expected stream with `w.command(1, kSendGatherCode)`, which must match what `PlxBeginCmd` sent. Renaming both sides together keeps that match.

Since the work is a rename, the check is that every affected file compiles both on its own and when combined with the others. The whole suite should then pass unchanged. A renamed code that was missed in only one place would either fail to compile or make the peer reject an unregistered command. Either way it would show up in these same tests.